The driver cannot place several logical pages on one sheet, tile them, lay them out as a booklet, or print in reverse order. Pages go straight to the writer as they arrive. Pages need to be recorded and played back in layout order so these imposition options produce correct output.

Today every page-begin, frame-buffer put and page-end goes directly through PdlWriter calls into the writer in arrival order. The only way to flush the operator layer to the spool stream is the file-local drain helper, which reaches the SpoolStreamSink through DocumentControl::sink. Reordering pages for booklet, tiling or reverse order needs the pages held and replayed later. So DocumentControl needs per-document recording state: a RecordingControl from output/recorded_pages.h. The playback code in that module also has to flush the sink at the right moments. That is why the static drain helper is replaced by an exported DrainDocumentSink declared in this header.

Sheet setup, end_sheet and fill_blank_back_face should route through record-or-write wrappers, bracketed by RecordSheetStart and RecordSheetEnd. The blank back face should be skipped for booklet and tiling jobs, probably because the layout decides the sides itself. Per-page mode must be forced when pages play out of order, because a replayed page cannot depend on page-level state from the page before it. Tests should check reverse-order output and booklet page ordering. They should also check that a plain job is unchanged and that an odd page count on duplex still gets its blank back.